The control-check tests for the desuperheater, the condenser and the water-water unit each define their own case record and the same loop: start from good inputs, apply a tweak, run the check, then compare codes, blocking and text. When the loop changes in one file, the others can drift. I want these tests to share a single table-driven check so they stay consistent and adding cases stays easy.

Today the desuperheater test declares a local Caso with a name, a std::function that mutates an InputDesurriscaldatore, the expected QStringList of codes and a blocking flag. It loops over the table, copies buono(), applies the tweak and calls controlliDesFT(run.ctx(), in). It then checks that the codes match, that stile == 0 matches the blocking flag, and that the text is empty exactly when no codes are expected, tagging each failure with the case name. The condenser and water-water tests repeat this almost word for word. The production side is also moving its shared code into one place: RiscontriFT gets controlla and aggiungi, so codes and their text are recorded together. The tests should share their checking in the same way.

I'm making the case record a template over the input type and passing the checker as a lambda. Each checker has its own name and needs the fixture's context, so a callable is simpler than a common interface. The table becomes a std::vector because its element type now comes from shared support code. <functional> leaves this file, so the shared header has to bring it in. One catch: the water-water loop also asserts that the text is already trimmed. If the shared check keeps that assertion for every table, I first need to confirm that the desuperheater and condenser texts are trimmed too. Otherwise the water-water test quietly loses it. Either way the shared check has to keep the order of codes, the blocking flag, text emptiness and the per-case name in every failure.